Generating a bimonthly file over thousands of codes is slow. Most of the time per parameter row goes to finding the matching row in the query dataset and to repainting the GParte gauge. The run should finish much faster while the user still sees the same progress, the same rows should still be matched, and the work table should end up unchanged.

Today percorre walks QrAux1 and calls consulta.locate on the key column for each CODIGO, which is a scan per parameter row. After each row it sets GParte to value+1, and QProgressBar repaints at once whenever its bar or text moves, which happens hundreds of times per pass. Each repaint costs more than a row's work. I'll order consulta by colunaChave before the loop so locate can find the key by binary search. That requires equal keys to keep their order, so the first match stays the same row. The header comment of percorre must then say that the dataset is left ordered by its key. In the Despesa block the trabalho table also gets an index on CATEC, probably for its duplicate look-ups, but that needs a look.

For the gauge, I'll use a small scoped helper instead of throttling by value alone. It turns updates off, sets the value at every row, and repaints only when the shown text changed and 40 ms have passed. Its destructor turns updates back on and repaints, so the final state is always shown, even after an exception. Tests should pin down that the same rows are counted with the new ordering, duplicates included, and that GParte ends at the full count.